The atom picture test keeps its own copy of the bar and glass shader constants. It copies nine colour-scheme entries into named shader globals and hard-codes the light positions, light direction, ambient level and specular exponent. That list says it matches "as play sets them", but nothing enforces this. If play's constants change, the test goes on drawing atoms under a scene play never produces, and it can still pass. The test should set up its scene exactly as play does, from a single source, so the pictures it checks reflect what the game really draws.

Today the AtomPictures fixture has a static setSceneConstants helper. It walks a hand-written table of name and entry pairs, such as g_v4BarEnemyCore1 from entry 15 and g_v4TriEnemy1Dark from entry 14, and calls setShaderGlobalColour for each with g_BarColourScheme.colour(entry).current. It then sets g_v3LightPos, g_v3Spec0Pos, g_v3Spec1Pos, g_v3LightDir, g_fLightAmb and g_fSpecExp to literal values. The drawFrames lambda in ABodyBulletsAndAPickupShowWhereTheyAreInTheirColours calls it before drawing the atoms. The problem is duplication. The mapping from scheme entries to globals lives in this test and separately wherever play applies it, so the two can drift. The table is also probably incomplete: the BarShaderConstants tests check g_v4TriPlayer1Dark, which this list never sets.

I will drop the local helper and call applyBarShaderConstants() in its place. As I understand it, that function applies the bar and glass constants the way play does. I keep a short comment at the call site, since the reason for the call is no longer obvious from a helper name. The fixture then has no direct use of the shader-global setters, so the shader_globals.h include goes. The std::pair table was the only user of <utility>, so that include goes too. I prefer reusing the play-side function over moving this table into shared test support, because a shared copy would still be a second source of truth.

I still need to confirm a few things about applyBarShaderConstants. It must set the light and specular values, not only the colours. Its values must match the literals here, or the expected colours in the picture test may move. It must read g_BarColourScheme after the scheme has been initialised in SetUp. The existing test should pin this down. Bullets and the pickup must still light the boxes around their positions in their colours, with the same thresholds as before.